Two benchmark programs each repeat the same startup: they check that an iTunes library file exists under the home directory and print the same error if it is missing, then size the main window to 1200×800, show it and process events. Both should share this setup so the two benchmarks cannot drift apart.

The two benchmark mains each hold a copy of the same startup code. Both test for the library file at itunesLibraryPath() with QFileInfo::exists and print "no iTunes library file at …" to stderr before returning 1. Both then resize the Tagdesk window to 1200×800, show it and call QApplication::processEvents(). The shared benchmark helper file already holds itunesLibraryPath, printFigure and bareReadMs, so these two steps belong there as well, with declarations in its header. I'll add a predicate that reports and returns false, so each main still decides when to exit with 1. I'll also add a second helper that shows the window at the size the benchmarks measure.

In the helper I'll use QFile::exists, since the file already includes QDir, QFile and QEventLoop. It needs QCoreApplication for processEvents, and QCoreApplication::processEvents is the same static call the mains make through QApplication. Once the mains no longer use QFileInfo, the first one can drop its include. The second main still passes its path to bareReadMs, so it now fetches the path after the check. The behaviour stays the same: the same message, the same exit code and the same window size.